The date page has magic values scattered through it. The Edit menu's items are picked by bare positions 0 to 4, the default result notation is a bare 4, and the last-focused field is tracked by the strings "Birth", "Death" and "Diff", typed out again wherever they are used. A typo or a reordered menu would break behaviour silently. Separately, a button pressed by its Alt access key should take the focus first, as it does when clicked, so the field being left is handled the same way.

Today Diff_Index starts at a bare 4, the position of the worded result entry. Last_Focus is filled with QStringLiteral("Birth"), ("Death") or ("Diff") in the focus-lost handlers and compared against QLatin1String copies in copyButtonClicked and pasteButtonClicked. mnuEditItem is a std::array of 5 whose meaning lives only in a trailing comment. editMenuItemChosen switches on 0, 1, 2 and 4, and editShortcutEvent reaches for mnuEditItem[0] and [1]. Nothing ties these numbers to the order in createMenus.

I will name the Edit menu positions in an enum whose last member, EditItems, gives the array size, so adding an item cannot leave the array too short. The field names become static inline const QStrings in the class. I keep them as QString rather than switching Last_Focus to an enum because that stays a one-for-one swap at every site; other code may still read the value and needs a look. An empty Last_Focus still matches none of them. WordedEntry names the default notation. The createMenus loop keeps building the object names mnuEditItem0 to mnuEditItem4 from the index, so those names stay the same. editShortcutEvent moves next to the other edit commands.

I also declare accessKeyEvent. A button pressed by its access key probably gets no focus in Qt, so the date field's focus-lost handling, which sets Last_Focus, may not run before the button acts. Tests should check that Alt+letter moves focus onto the button before its action runs, that Copy and Paste act on the right field, and that each Edit menu item still runs its own command.